Several test fixtures each build their own throwaway folder under /tmp, with their own SetUp, TearDown, path helper and dir_ member. The copies have already drifted apart. The tests should share one scratch-folder setup so that creation, permissions and cleanup behave the same everywhere.

In the `custom` fixture, SetUp makes a folder from the mkdtemp template "/tmp/trislip-custom-XXXXXX" and chmods it to 0777, presumably so a run as nobody can write there. TearDown runs "chmod -R u+w" and then "rm -rf", and `path()` joins dir_ with a name. The `endings` fixture repeats most of this with its own template. Its TearDown is a bare rm -rf with no chmod, and its `path` takes a const char* instead of a std::string. The copies have drifted. I want one base fixture that both derive from, and `files.hpp` gets swapped for the header that holds it.

The base needs to keep everything `custom` relies on: the chmod 0777, the permission-restoring removal, and a `path` taking std::string, which also accepts the const char* names `endings` passes. Fixtures that override SetUp, like `endings`, must call the base SetUp first, and dir_ moves out of them. I still need to check that nothing else used `files.hpp` helpers such as read_file, which `endings` calls. Existing tests should pass unchanged, and a check that a run as nobody can still write in the folder would pin the permission behaviour down.